The shell cannot get at the last build's errors and warnings from the workspace. Other features, such as marking problems in open editors, need those messages grouped by file. The workspace should expose them, and give nothing when no build has been set up yet.

The workspace interface the shell drives already hands out the code navigator and the Quick Open file list. Each comes through a virtual with a harmless default, so test doubles and workspaces without projects need not override anything. The build's diagnostics live inside the build controller, which the project workspace owns only after AttachSharedDialogs creates build_. The shell has no path to them today. I'll add a const virtual accessor on the interface, returning a pointer to the by-file diagnostics, with a default of nullptr. A pointer, not a reference or an empty object, lets callers tell "no build set up yet" apart from "a build with no messages". I can forward-declare BuildDiagnostics here, because the header only uses it through a pointer.

The project workspace overrides the accessor. It returns the controller's Diagnostics() when build_ exists, and nullptr otherwise. Tests should pin down two things. Before the shared dialogs are attached, the accessor gives nullptr. After attaching, it gives the controller's own object, probably checked by address.